When two remote operations overlap, such as a delete running while a folder-size query finishes, the first one to end stops the spinner and clears the operation line while the other is still working. The app then looks idle mid-operation. The activity indicator should stay on until every running operation has ended, and in the meantime it should name one that is still running.

Today DeleteOperation, like the other remote operations, calls mActivity.startAnimation(name) and later stopAnimation(). These calls take no identity. RemoteActivity sets the host's operation flag to true or false, turns the spinner on or off, and sets or clears the operation name. Because of that, whichever operation ends first wins. It switches the host flag off and clears the view even when another operation is still running.

I plan to pass a token into both calls and let RemoteActivity keep a list of the running operations in the order they started. The operation object itself, `this`, is the natural token. Starting the same token again should replace its entry rather than add a second one. Stopping removes that token's entry. The spinner stays on while the list is not empty, and the line shows the most recently started operation still in the list. The host's setOperationActive also gains a token, so VersionBrowser passes `this` as well. The Delete, ReIndex, FolderSize and Rename operations all change the same way.

A test should cover overlapping starts. Stopping one operation must keep the spinner on and show the name of the other. Stopping the last one must clear both the spinner and the line. Restarting the same token must not leave a duplicate entry behind.